Dialogs and data modules that live outside the main window have no way to learn the user folders chosen at start-up. Today only the caller of PrepareUserFolders holds them. These folders should be readable from anywhere after start-up, so that this code stops recomputing them or threading them through.

Right now PrepareUserFolders fills the caller's plat::UserFolders with plat::userFolders() and then creates or populates the data directory. Nothing keeps a copy. Any other code that needs dataDir must either be handed the struct or call plat::userFolders() again. Calling it again could drift from what start-up decided if the caller later adjusts the struct. I want one process-wide copy behind a read accessor and a setter. I keep the storage as a function-local static inside the anonymous namespace, so it is built on first use with no static-init ordering trouble, and only the accessor and setter are visible outside.

PrepareUserFolders records the folders right after computing them, before it touches the data directory. So the stored copy is there even when that step fails. Before start-up the accessor returns empty folders, and the header comment says so. The setter is public because the main window probably changes folders later, and callers such as dialogs and data modules still need a look. A test should check that AppFolders is empty at first, matches the result after PrepareUserFolders, and reflects an explicit SetAppFolders.